On Windows, serial input on a slow line reaches the application in fragments, or only after the driver's read fills a fixed 1024-byte buffer. Incoming bytes should be handed on in small blocks that match the line rate, arriving every few milliseconds whatever the baud rate. Latency should stay low and wake-ups few, and a lone byte should still get through at once.

Today every overlapped read in StartReadLocked asks for sizeof m_readBuf, which is kReadChunk (1024 bytes). Each read ends on the interval time-out of one millisecond, on the idle time-out, or when the buffer is full. At 115200 baud a full read takes about 90 ms. A steady stream barely pauses, so the interval time-out may never fire, and data waits until the buffer fills. That holdback is far longer than the kGatherMs window CPortWaiter promises, and at lower baud rates it is worse. I will keep m_readBuf at kReadChunk but add m_readSize, so each read asks only for what the line brings in kGatherMs, at ten bits a byte. The value is clamped between kMinReadChunk and kReadChunk so a slow line never asks for zero bytes. It is recomputed in SetLineRate under the mutex after SetCommState succeeds. The read already in flight keeps its size. I am not changing the time-outs, because the interval time-out still lets a lone byte out at once.

A test should pin the clamp at both ends: a very low baud gives the minimum, and a high baud caps at kReadChunk. It should also check that a 115200 stream completes reads of around kGatherMs worth of bytes. Finally, it should check that a failed SetCommState leaves the size alone.